The project file still stores only the old four quality limits, with the gap limit kept separately. It cannot record the full quality-control thresholds: the individual suspect and fail levels and the per-month pH climatology. A saved project should restore every threshold the user chose.

Today ProjectState holds a QualityLimits (disagree, spike, flatRecords, thermistors) plus a separate gapMinutes. The workbench now keeps its limits as QcThresholds, and the gap limit is one of those fields. So the state carries the whole thresholds object, and the JSON writes each field by its settings key with a lowercase first letter. It also writes a twelve-month climatology array, with null for months that are not evaluated. Reading the file walks the same field table. It is also rejected with "its quality limits are out of order" when sensibleThresholds fails.

This test helper builds the state that exercises every decision. It must now set fields on s.limits instead of using brace-initialising the old struct, and it moves gapMinutes inside the limits. I set spikeSuspect, probeFail, gapMinutes and one climatology month (index 4, 7.2 to 8.4). That way the round trip pins down both the scalar keys and a set month beside unset nulls. The values must still pass the sanity check, which probably means probeFail stays above the default probeSuspect; that needs a look.